When the uninstaller removes the program folder, it follows junctions and symbolic links it finds inside and deletes what they point to, which can be outside the folder. A link should be removed by itself, with its target left whole, on Windows as on POSIX.

On Windows this file offers `RemoveEmptyFolder`, `DeleteOneFile`-style helpers and `MoveFileNoReplace`, but nothing that tells whether a path is a link. The tree removal walks entries through `ForEachEntry`, and a junction or a folder symlink reports as a folder. So `RemoveWholeTree`, `RemoveEmptyTree` and `RemoveFolderShallow` descend into it and delete files behind it. Files named in the plan can also pass through a linked level. I need a platform pair, `IsLink` and `RemoveLink`, declared in the shared header and written for both platforms. The callers then check before they descend, and `PassesThroughLink` checks each level of a file path below the program folder, its last level excepted.

For Windows I treat any `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesA` as a link. I don't sort junctions from symlinks by tag, because the callers only need to stop following. To remove one, a directory link goes through `RemoveDirectoryA`, which drops the junction and leaves the target alone. A file symlink goes through `DeleteFileA`. If `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, I take the path as already gone and return true. The POSIX side does the same by accepting `ENOENT`.

Tests should cover a junction and a folder symlink inside the program folder that point outside. After uninstall the link is gone and the outside content is untouched. A file symlink should be removed as itself, and a missing path should count as removed.